Comparing procedure bodies and other sources hides real differences. Today the normalisation before comparison turns every CR into LF, strips blanks and tabs at the end of each line, and drops trailing empty lines. It does this everywhere, including inside string literals (plain '...' and q'...') and delimited names, where those bytes are data. So two bodies whose literals differ only in trailing spaces or line-end style count as equal, and the generated script can write a literal that differs from the real one.

Only layout should be made alike:
- the CR LF style outside literals and names,
- what ends the text.

Everything else should be kept and shown.

A second, smaller problem: a finding's readable line prints a control character in a name raw. It should print an escaped form instead.

Right now `NormalizeSource` walks the text once. It turns a CR, or a CR LF pair, into a single LF. It then drops blanks and tabs at every line end and empty lines at the end. It knows nothing of the language. That is fine for layout, but a literal such as 'a   ' followed by CR LF and b is a value the procedure uses, and it gets rewritten. The same happens to a delimited name containing a line end. Trailing blanks on ordinary lines are also part of the source as written, and isql -x shows them. Hiding them means the compare and what users see disagree.

I want the function to change only what cannot affect meaning. It should turn CR LF into LF outside literals and delimited names, and drop blanks, tabs and line ends at the very end, which the engine drops too. A lone CR stays as it is. I considered keeping the old per-line approach and just skipping lines that look like they're inside a literal. That doesn't hold up, because a literal can span lines and its quote state depends on everything before it. The function needs a small scanner.

The scanner has to recognise:
- quoted texts with doubled quotes counting as one;
- q'…' literals whose closing bracket pairs with the opening one;
- delimited names in double quotes;
- block comments, whose CR LF pairs are layout and become LF;
- line comments, whose text can contain an apostrophe that must not open a literal.

A q only starts an alternative literal at the start of a word. So I consume whole words first, and something like seq' followed by a quote is an ordinary literal, not q'. The line-comment case must stop before the CR so the CR LF that ends it is still handled as layout.

The tests need to pin each of these down case by case with exact expected output:
- CR LF in layout becoming LF;
- trailing blanks on a middle line kept;
- "end \t\r\n\n" becoming "end";
- a lone CR kept;
- a literal with trailing blanks and CR LF kept byte for byte;
- a doubled quote followed by CR LF inside a literal;
- a q'{…}' literal holding an apostrophe, followed by layout CR LF;
- a delimited name with CR LF;
- an apostrophe inside a line comment and inside a block comment, each followed by a real literal;
- the seq' case.

The existing body-comparison test has to change with this. Its left source currently has trailing blanks on line 2 and the right one a tab. Both were silently dropped before, and now they would be a difference at line 2. I remove them so the test still finds its first difference at line 3 ("bal =   y = 2;, jobb =   y = 5;"). The "no finding" check now only differs in line-end style and trailing text. I add a case where the right source has blanks after "x = 1;". It must report "Eljárás eltér: P: forrás, 2. sor" with those blanks visible on the right.

The header comment on `NormalizeSource` needs rewriting to say exactly this. The script generator also builds statements from `Src`, so its output changes with the normalisation, and its copy of the token scanner probably moves into shared SQL-text code.

Finally, the readable line of a finding now escapes control characters in names, so the 0x01 in the JSON test's column name appears as \x01. In the JSON string that is an escaped backslash followed by x01, where before it was \u0001. The structured "name" field stays as it was. The expected JSON in that test needs updating to match.